When the message store refuses a text, as it does on a full disk, the send shows up as a failed bubble. No conversation actually holds that message, so the typed words are lost. The words should go back where they were typed, and a notice should tell the user. If the input is still on screen they go back into it. If the screen has already closed they go into the conversation's draft.

Right now `send` passes the engine a failure callback that ignores the code and just calls `update(m)`. The screen then shows a failed bubble for a message whose row was never written. Once the screen goes, the words are in no conversation and nothing holds them. I want to treat "nowhere" as its own case: either no message comes back, or the code is `kErrStoreOpenFailed` and `messageId <= 0`. A sent message whose status simply could not be written yet still has a row, so it keeps the normal failed path. Non-text content has no words to return, so it falls through to `update` as well.

I capture the screen weakly, because the refusal can arrive after the screen is gone. If the screen still lives and has an input, a new `takeBack` removes the bubble, prepends the words to the input, and calls `keepDraft` when the view is not visible. If only the kit remains, I save the words plus any existing draft through the engine. Both paths show an error text, the input one while the screen shows and the draft one otherwise; the two texts are declared next to `kTextCutText`. A test should send with `SaveMessage` refused and cover both cases, the screen staying and the screen popped before the refusal. It should check the HUD text, the input, that no bubble is left, and the saved draft.